When a profile is inserted into or deleted from the middle of the stored list, saving rewrites every profile key from that point to the end, even though those profiles did not change and only moved by one position. Only the entry that was actually inserted or removed should be written. Profiles that merely moved should keep their stored keys as they are. The end result must still match what a full save would produce.

At present a delete or insert marks the whole range from the index to the end of the list as changed. WriteChangedProfiles then writes every entry in that range over its key. That matches a full save, but it touches keys whose contents are the same. I plan a narrower path for a single insertion or removal on a store that is still laid out as saved: no earlier shift, no pending changed range, and an index within the stored count. In that case the moved keys are renamed one place instead of rewritten, and only the new entry's key is written. Any other case, such as a second shift or a shift on top of other changes, falls back to treating everything from the index as changed. Tracking more than one shift is not worth the complexity.

The renames must run from the end that frees the next name first. A removal deletes the removed entry's key before the rest move down. A failed rename or delete now has to make Save return false. Reload has to reset the shift state too.

The test should pin down, per case, which keys keep the marker that no full save writes. For "delete middle" all four remaining keys should keep it. For "insert middle" only key 2 should be written, and for "add new" only key 0. The full-save equivalence test must keep passing.